The browser controller reads many fields out of CDP replies and page-script answers: answer kinds, target and parent ids, frame ids, object ids, counts and origins. Each call site does its own defensive lookup. It checks that the value is an object, finds the key, and checks the type. Some places use a small file-local helper and others spell the lookup out, including nested ones such as result.objectId. This is repetitive and easy to get subtly wrong. The wanted outcome is one uniform, tolerant way to read optional fields from these replies. Missing or mistyped values should still come out as an empty string or zero.

Right now the file has a local helper, textOr, that returns a string field or an empty string. It is used across frameTargets, located, typeInto and submit. Where a number is needed, located defines an ad hoc lambda that returns the integer or 0. Nested reads, such as the objectId under result in worldOf and locateField, are spelled out by hand: find result, check is_object, then call textOr. childFrames also hand-checks that the node is an object and that "frame" exists and is an object before reading its id. Every one of these does the same job: walk possibly-absent keys of possibly-wrong type and fall back to a neutral value.

I want a small lenient view over Json, in its own header, since other browser code probably parses replies the same way. Indexing by key gives another view, which is empty when the node isn't an object or the key is missing. text() yields the string or "". integer() yields an optional, so callers choose their own default. isObject() lets a caller ask about shape. With this, the nested reads collapse to one expression, LenientJson(global)["result"]["objectId"].text(), and the textOr helper goes away.

I prefer this to widening textOr into a path-taking helper. Chained indexing reads like the reply structure. It handles any depth, and it covers integers and shape checks without a family of free functions. Exceptions from Json::at would be wrong here, because a malformed reply must degrade to "no answer", not abort. Each caller already turns an empty id or kind into its own error or early return.

The behaviour has to match the old code exactly. In located, a missing or non-integer count or frames still becomes 0 via value_or(0). A non-string type or origin still becomes "". In childFrames, the old code skipped non-object nodes. Indexing a non-object now gives a non-object view, so the isObject check on the frame still skips it. In frameTargets, the first loop now asks the view whether the entry is an object. The second loop keeps its entry.is_object() guard and reads through fresh views. The integer accessor must accept only integer JSON numbers, as is_number_integer did. Whether it also accepts unsigned values within range needs a look when I write the header. Views probably hold a pointer into the original Json, so each must not outlive the value it wraps. Every use here is local and short-lived, and in childFrames the frame view borrows from node, which stays alive.

Beyond the new header and its include here, I need to check whether other files carry their own copies of textOr-style helpers that could move over. The test build must also pick up the header. The answer.find("actions") and the targetInfos lookup stay as they are for now, since they iterate arrays rather than read scalars.

Tests should pin the accessor semantics. A missing key gives "" and no integer. A wrong-typed value gives "" and no integer. Indexing through a non-object or missing intermediate gives an empty view, not a throw. isObject holds only for objects, and integer rejects floats and strings. At controller level, frameTargets and located should keep producing the same results for well-formed and malformed target lists and answers. That includes entries with a missing parentId, a non-string targetId, and an answer whose count is a string.